Every API-level test suite (DFU, SQIF, DSP, bounded waits, the general API tests) repeats the same fixture: reset the simulator, clear recorded progress, start capturing the log, open the single device, forget the traffic of opening it, and close and reset afterwards. The copies have already drifted. I want one shared fixture so the suites behave alike and a new suite gets correct setup and teardown for free.

Today DfuApi derives straight from the gtest base. Its SetUp calls sim::reset, clears progress_calls and emplaces a LogCapture, then creates a per-seed temp directory. Its TearDown closes handle_ if one is set, resets the simulator and removes the directory. It also has its own open() that calls velk_open, asserts a non-null handle and clears sim::bus().requests(). It owns log_ and handle_ itself. Most of this matches the other suites, so I'm moving it into a base in tests/support and having DfuApi derive from it. DfuApi keeps only its directory handling and chains to the base SetUp and TearDown. The handle is still closed and the simulator reset before the directory is removed.

The base's open() has to keep the DfuApi semantics, so the existing open() calls in the DFU tests still compile and still start with an empty request log. The general Api suite needs opens that may fail and must keep the opening traffic, so there I'm renaming its helper to try_open rather than changing what open means. SqifApi's TearDown checked that no HID or USB handles leak, and SqifApi and DspApi opened by Mode. I still need to check that the base keeps both. The existing tests, which should still pass with only the try_open rename, are what pin this down.